People who replace the game's pictures have no way to learn whether a folder of them will actually work. The picture tool can describe, convert and resave single files, but a wrong board size, a 24-bit ball, an unreadable header, a mismatched colour table or an oversized preview only shows up as a broken game. I want `bmp check <folder>` to examine a picture folder against what the game needs. It should print one line per problem and then a one-line verdict, and exit 0 when the folder is usable and 1 when it is not. It must not flag changes the game tolerates.

The tests for the picture tool lean on a shared helper header in the `testpictures` namespace. Their `RunTool` returns a `ToolResult` with `status`, `out` and `err`. The program test at the end of the file already uses `ProgramRun` with `exitCode`, `output` and `errors` for the real executable. So the same run has two shapes in one file. Before adding a whole new group of tests, I want a single shape. `RunTool` becomes a small local wrapper around `RunBmpTool` that fills a `ProgramRun`. The builder and file helpers come from `gfx/tests/BmpBuilder.h` and `tests/support/Files.h` instead. `Lines` gets a separator parameter so the table reader can split tab fields with it too. `Fields` is still used and has to come from one of the new includes; I need to check where it ends up. While I'm here, the resave test's three byte checks shrink to one five-byte substring compare.

What's missing is a `check` command that judges a folder of game pictures as a whole. The board `pole.bmp` must be 360x360, which is 9x9 cells of 40 pixels. The balls `1.bmp` and up are 8-bit, because they are copied into the board byte by byte. The reader doesn't read 124-byte V5 headers. The top-left pixel sets the transparent index. The selected frame's centre at (60,20) must not be that index. Each ball's colours must agree with the board's palette. The previews `N-d.bmp` must fit 40x45 above the board.

The hard part is not over-reporting. The palette comparison should cover only the indices a ball actually uses; unused entries may differ freely. Previews may have any depth and only need to fit. If I check every palette entry or demand 8-bit previews, ordinary edits would fail. The usable case pins this down three ways. It changes an index the ball doesn't use. It resizes a preview to exactly 40x45. It replaces a preview with a 24-bit 30x30 one. The 41x40 case checks the width limit from the other side.

Each broken case should yield exactly one problem line, so the checks must not cascade. A resized board or preview has to keep its colour table, or a palette complaint would pile on. That's why the test's `Resize` copies the old table into the new picture. Likewise a missing preview must not also be reported as the wrong size. Problem lines go to standard output, followed by the verdict line: either "<folder>: usable picture folder" or "<folder>: not usable (1 problem)".

Some messages carry picture-specific values: the first differing index, or the index found at the centre. The test therefore compares each problem line by prefix. The message wording then becomes the contract. It tells the user what is wrong and why the game cares, for example "balls are copied into the board byte by byte", or "save as a Windows BMP with a 40-byte header".

Each case starts from a fresh scratch copy of the game's own pictures and applies one change. The test then asserts the exit code, exactly two lines, the prefix and the summary. The usable case asserts a single line and exit 0. The tool itself needs the `check` command, `RunBmpTool` exposed in a header, and `CopyGamePictures` available to tests. I'll check how those are wired.